Playing a recording that contains a long run of zero bytes, such as the hole a power cut leaves, can effectively hang. Zero bytes read as empty frames only a header's length apart, and playback passes them one at a time, both forwards and when walking back in reverse. Over a large hole this takes minutes. Playback, forwards and backwards, should get past such holes promptly, or treat a hole that is too long as the end of the channel, so that a damaged file stays playable and a scripted trace run of it finishes.

In Forward, the chosen candidate always goes down the slot path. It sizes a read as the payload plus the next header, reads into the slot, calls Prime and then PresentAndAdvance. An empty frame, where f_size is 0, gets exactly the same treatment as a real one. Each header in a zero hole therefore costs a full loop iteration with its own read, and the hole is crossed one header-width step at a time. Reverse has a matching cost. When best.f_info is positive, it walks back header by header through reader.Header, bounded only by runStart and first. Inside a hole of empty headers, that walk can run all the way back through it.

For the forward case I want to handle f_size == 0 before the slot is touched. A new helper, PastEmptyFrames, scans on from just after the candidate's header with a HeaderReader over the play source, using a 64 KiB window, so many headers come from each read. It stops at the first header with a payload and returns that position. It also caches that header in the channel's audio or video cache through Remember, but only when the position fits in 32 bits, because the cache stores a uint32_t. Forward commits the returned position. A hole longer than kEmptyFrameReach returns runEnd, so a very long hole ends the channel the way the run's end does. This is simpler than scanning to the far side whatever its size. A failed read returns the current position, and so does running out of room for a whole header before runEnd.

For Reverse I keep the walk but add a floor: the higher of first and best.pos minus kResyncReach, since a group of pictures is far shorter than that. The walk also reads through a windowed HeaderReader instead of one call per header. Hitting the floor takes the existing give-up path, which sets p to 0, so no new fallback is needed.

The header declaration for the helper goes alongside Forward and Reverse. The HostileFiles sparse-zero-run test should pin down the end-to-end behaviour. It plays into the hole with a trace script, once forwards and once with a rewind followed by a seek and play. The exit status should be 0 when the case has frames at both ends and 1 otherwise, which shows both directions finish.